Users can export results only as CSV. Opened in Excel, that file holds counts and prices as plain text, so they do not sort or sum, and item addresses are not clickable links. Add an Excel workbook export that carries exactly the rows and columns of the CSV export, with the same header titles, so the two exports always agree.

The CSV export keeps its column choice private. `CsvColumns` is a file-local helper that picks `kTaobaoCsvColumns` or `kTmallCsvColumns` by layout. The header titles exist only as the finished GBK line that `CsvHeader` returns, ending in CR LF. A workbook writer in another file needs the same column list and the same titles. If it kept its own copies, the two exports would drift apart. So I move `CsvColumns` below `CsvField` and declare it in the header, next to `ExportLayoutFor`.

For the titles, I add `CsvHeaderTitles`, which derives them from `CsvHeader`. It strips the `kCrLf` suffix and splits on commas, keeping every field, including an empty last one. That keeps a single source for the titles. A separate title table would also work, but it would have to be maintained twice. Splitting only works because no title contains a comma or a quote, which I should confirm in the header text. The header also needs `<span>` and `<vector>`.

A test should check, for both layouts, that the title count equals `CsvColumns(layout).size()`, and that joining the titles with commas plus CR LF gives back `CsvHeader` exactly.